Writing output to a path whose final name is close to the 255-byte limit fails, because no temporary name with the partial suffix fits beside it. Such a name is valid and should be written like any other, without leaving temporary files behind.

For a new or regular target, CreateBeside makes "<target>.partial-XXXXXX" with mkostemp and renames it onto the target on commit. A 246-byte name plus ".wav" is 250 bytes, so the suffix pushes it past the limit. mkostemp then fails with ENAMETOOLONG, which is neither EACCES nor EPERM, so the in-place fallback does not apply and the whole write fails. When that happens, I retry with a plain ".partial-XXXXXX" in the target's own directory. Staying in that directory keeps the commit a rename onto the target, which a spool or in-place write would give up. A target with no slash makes rfind return npos, and npos + 1 is 0, so the short name lands in the current directory, which is correct. The retry's errno still feeds the EACCES/EPERM check after it. I will also update the header comment to mention the shorter name.

Separately, OpenStream opens mStream and then the spool. If the spool fails, Fail throws out of a constructor, no destructor runs, and the stream descriptor is left open. I will move the spool opening into a Spool helper that closes an owned stream before calling Fail, and use it from the standard-output constructor too. mOwnsStream is probably not set on the standard-output path, so stdout would stay open there; I should check that. The test should write a 250-byte name, compare its bytes with a reference, and check that no partial files remain.